The callers that open the score, golfer and handicap windows do it by writing straight into each window's fields: golfer name, date, course, the hidden "picked"/"adding group" flags, index, and clearing an old result. Then they show the window. The same steps are copied into several places and drift apart, and a window created lazily may not have its controls yet when a caller touches them. Each window should be opened by one call that gives it what it needs, so every opener fills it the same way and its controls exist first.

Today TGPickForm::AddAScoreButtonClick and TGolferForm::AddButtonClick both set DateField, CourseField, CourseName2, CoursePicked and AddingGroup on ScoreForm, call ClearResult, and then ShowFor. TGolferForm routes this through its private OpenScoreForm. The modify path calls ShowStoredRound and then the same helper. EditScoresButtonClick fills GolferName, GolferName2 and GolferSex by hand. Two places build a THandicapForm and fill three fields. A startup test already shows that a form made at startup has no QLineEdits until first use, so touching fields from outside depends on whether the form has been built yet.

I'll give each window a single opening entry point. TScoreForm gets OpenForNewRound(opener, name, index) and OpenToChange(opener, name, index, stored round). TGolferForm gets OpenForGolfer(opener, golfer), which calls EnsureBuilt first. THandicapForm gets a static OpenFor. Then OpenScoreForm goes away. I'm not keeping a shared setup helper on the caller side, because the window itself knows which fields reset, including the cleared result that nobody took. The global form handles now need explicit Get(), Built() and Take() where a raw pointer or built controls are required. That affects TakeResultFrom, HoldsScoresOf, and the tests that compare activeWindow or list windows.

Tests should switch to these calls and accessors. The stored-round test should feed a ScoreRec through OpenToChange and still report a missing course. The window-title test should open the golfer form through OpenForGolfer and still check every title.